When `make-demo` is pointed at a folder where `LINKDATA1.idx` already exists as a folder, it builds the entire archive before failing at the final move, with a vague message. It should refuse up front, name the blocked path, and leave the folder untouched.

Right now `WriteDemoArchive` creates the folder and writes `LINKDATA1.partial.bin` and `.partial.idx`. It adds all entries and finishes, and only then renames the index and the data into place. A folder sitting at `LINKDATA1.idx` is discovered only at that rename. By then every row has been built, and the error reads "cannot move the finished archive into place (...)". That is unlike the other commands, whose output errors probably come from the tool's own output-file handling.

I'll split the entry-building loop into `WriteDemoEntries` so it takes an already-created `CArchiveWriter`. I'll give the writer a sink-based `Create` so the tool can route bytes through its own `OutputFile`s, opening both the data and index files before any entry is built. The order is: commit the index first, then the data, and on failure call `RemoveCreated` on the folder. `WriteDemoArchive` stays for tests and benchmarks. The new test should pin down two things: the error contains "LINKDATA1.idx: is a folder", and the blocked folder still holds exactly one entry. It uses a small scale to keep the run fast.